In the hex editor, redo only answers to the platform's own redo binding, so Ctrl+Y does nothing on X11 and Ctrl+Shift+Z does nothing elsewhere. Users expect both common redo chords to work everywhere. A test should confirm that each one redoes an undone edit.

Right now QHexEdit::keyPressEvent calls redo() only when event->matches(QKeySequence::Redo) holds. That depends on the platform's key bindings. X11's redo list lacks Ctrl+Y, and other platforms' lists lack Ctrl+Shift+Z, so half the users find their habitual chord ignored. I don't want to rebuild the bindings table, so I'll keep the matches() check and also accept either chord explicitly. A small helper will compare the key and modifiers. I'll strip KeypadModifier so a keypad variant doesn't slip past, but require exact modifier equality otherwise. That way Ctrl+Alt+Y, for instance, doesn't redo. The undo branch still comes first, so Ctrl+Z alone keeps undoing.

For the test, I'll write a data-driven case with one row per chord. Each row sets data "ab", types "ff", undoes via QKeySequence::Undo and confirms "ab", then sends the raw chord and expects "\xff" "b" back. Sending raw keys rather than QKeySequence::Redo is the point, because that is what proves the chord works whatever the platform binds.